The numeric dialog exchange code (the int and float versions of DDX_Text, plus the float-to-text formatting) sits in the same source file as the Qt widget glue for text, checkbox and similar controls. It should live in one place next to the numeric parsing helpers it depends on, so that all numeric field handling is defined once. Dialog behaviour must not change.

Today the int overload of DDX_Text does nothing once dx.Failed() is set and returns quietly if the control is not a QLineEdit. When loading, it writes QString::number(value). When saving, it runs ParseDialogInt on the text and calls dx.Fail(edit, kMsgNotInteger) on failure. The float overload works the same way with ParseDialogFloat and kMsgNotNumber, and it loads through FormatDialogFloat. That function returns "nan" for NaN, uses std::to_chars for the shortest round-trip text, and falls back to "0" if to_chars reports an error. FormatDialogFloat is the only user of <charconv> and <cmath> here, so once these three functions leave this file, both includes can go. I still need to check that nothing left in the file quietly relies on them.

I want to move these definitions, not rewrite them. The bodies should keep the Failed() short-circuit, the null-control check, the exact message constants and the NaN/"0" fallbacks. The declarations that callers use should probably stay where they are, and whichever file now holds the definitions needs those two includes and must be part of the build, or linking will fail. Tests should check that a float survives a format-then-parse round trip, that NaN formats as "nan", that non-integer text fails with the integer message and leaves the value untouched, and that an already-failed exchange is left unchanged.